The renumber command keeps two separate records of the project's page files, both keyed by the same case-folded path, and both filled in the same loop. This duplication makes the code harder to follow and easy to let drift apart. Keeping one record is wanted, with renumbering behaving exactly as it does now. A leftover page-file relocation helper also goes if nothing calls it any longer.

In renumber, the first loop inserts asciiLower(sFileName) into the set sources and also emplaces the same key into owner, which maps the path to the item's index so the duplicate-page check can name the first holder. emplace adds nothing when it returns false for a repeat, because the key is already there. So owner's keys always equal the contents of sources. The overwrite guard only asks whether the target path belongs to one of the project's own page files. That lets a rename chain shift names onto each other through the temporary ".sheafrenum-" names, while refusing to clobber an unrelated file. owner.count can answer that same question, so I drop sources and note on owner that it holds every page file by folded path. Case folding stays as it is, because both the key and the lookup go through asciiLower.

Separately, relocatePageFiles and its header declaration are probably dead. I still need to grep for callers before removing them, and resolvePagePath stays. Tests should pin down three cases. Shifting numbers so that one item's new name is another item's current file must still succeed. A target that matches an outside file, including one differing only in letter case, must still throw and change nothing. Two items on one file must still be rejected.